A project's options file can hold a template set name that is not really a set name, such as a relative or absolute path, a name with backslashes, one starting with a dot, or an empty one. Today it is read back as stored and joined to the template folders, so it can point outside them. Such a value should load as the default set, Simple, and the user should get one clear line saying why.

Right now `LoadOptions` hands back `SelTemplateName` exactly as the file stores it. Code that uses it joins it to the template folders. The upload listing, for example, builds user-folder/type/set and then falls back to the shipped folder, and it only swaps in Simple when the name is empty. So a name like "../../.." or "Simple/../../../home" leads out of the template folders. I want the loader itself to check the value with its own text kind, so every reader of the options sees a plain name. Putting the check only in the build would leave other readers exposed. The build should still refuse bad names too, because settings can reach it by other routes. Silently resetting the value would hide a damaged or hand-edited file, so `LoadOptions` gets an optional problems list. The line comes from the same wording the build uses, through the context's translator, or English if there is none.

The test has to pin down several things. Plain names, including ones with spaces, are kept and give no problems. Each refused form reads as Simple with exactly one line, "The template set name \"%1\" is not the name of a set: the set Simple is used.", and %1 is the stored text. The refused forms are dot-dot paths, paths that escape after a valid prefix, absolute paths, backslashes, a leading dot, and the empty string. Empty is now reported, unlike before. A missing key still gives Simple, and nothing is said about it.